Cleanup of an implemented bug's worktree misjudges a configured worktree path that is a symbolic link. It should treat a link to a directory with a .git entry as a worktree and remove only the link. A dangling link should report not found. This keeps cleanup consistent with how preparation judges the path.

Right now GitWorktreeCleaner::cleanupImplementedBugWorktree checks the path with fs::symlink_status. That means a link is looked at as a link. A link to a directory is therefore not a directory, and the code skips it with "Configured worktree path is not a directory". Preparation judges the path through the link, so the two sides disagree. I will take fs::status once and use it for both the existence check and the directory check. The .git probe will also follow links. A dangling link then fails the exists check and returns NotFound. When the link is removed, only the link goes, so the target stays.

The test needs a target directory elsewhere in the sandbox that holds a .git file, with a directory symlink to it at worktreePath(). Cleanup should report Removed. Afterwards symlink_status should show nothing at the path, and the target's .git file should still be there. A second symlink to a missing path should give NotFound. The test removes that link by hand before the existing plain-file case runs.